When a live UART run is paused, there is no way to look back over the frames it just received, even though the run keeps them in its rewind buffer. The player window's Save button does nothing. A recording given on the command line always plays from the start at normal speed. The wanted outcome is that pausing a live run opens its kept frames in the player window. Pausing again resumes the run from the same view. Save writes the kept frames to a file without freezing the interface. Command-line playback honours a start point and a speed.

Right now `OnPause` only forwards to the controller. `StartPlayback` takes a bare `startFrame` index, and `PlayerSave` is empty. The rewind buffer is already filled during the run, but nothing shows what it holds. The first job is to give the dialog rewind state. It needs the `AcquisitionData` snapshot from the moment of the pause, so that `EndRewind` can put the views back to what the live run showed before the run continues. It also needs a shared, frozen `ReplaySource` of the kept frames that Save can read while the player browses its own separate copy. Rewind only starts when a UART run is actually going from running to paused. Pausing while browsing ends the rewind instead, so one button covers both directions.

Save must not block the UI, so I give the class a `std::thread` member. That raises a lifetime problem: the destructor has to join the thread before the player and controller are torn down. `PlayerSave` must also refuse to start while a save thread is still joinable, or a second save could begin over the first.

For the start point I replace the `startFrame` parameter with `StartupOptions::PlayStart`, which can hold either a frame or a time. I resolve it against the opened source through `StartFrameFor`. The frame value is 1-based, so `PlayAgainFrom` now passes `frame + 1`. A test should pin down `RewindLimitsFrom`: zero or negative seconds or megabytes give no limits. It should also pin down how `StartFrameFor` maps a frame or time value to a frame index.